Every record append, modify and delete does work for all of the cursor's index slots, even though most tables use only two or three of them. Keys are built or cleared, uniqueness is checked and tree updates are considered for each slot, so every write pays for indexes that do not exist. I want these per-record paths to cost in proportion to the indexes the table actually has. Behaviour must not change: unique violations are still caught, corrupt-index detection still fires, and a table whose index count grows or shrinks while a cursor is open still keeps all of its trees correct.

Right now `EditIndexes` walks every slot up to `TCursorEditIndexes::kCount`. It skips slots past the header's secondary count unless they are marked `InUse`, which means they were remembered from an earlier, larger count. After that, each per-record routine runs its own full-width loop. `BuildIndexKeys` resizes the key list to `kCount` and fills or clears every entry. `CheckUniqueKeys` scans all slots. `AppendRecord` scans all slots to find the first non-empty key and then again to insert the rest. `DeleteRecord` scans all slots. `ModifyRecord` loops up to `kMaxSecondaryIndexes`, which is a different bound from the others. For a table with a primary and one secondary index, almost every one of those iterations touches an empty vector and does nothing useful.

My plan is to keep one number on the edit state: one past the highest slot in use. `EditIndexes` recomputes it each time it refreshes the builders and trees, and every per-record loop stops there. I prefer this to keeping a compact list of active slot numbers. Slots keep their meaning as positions (the primary is slot 0, `skipIndex` is a slot number, and `Descriptors`, `Trees` and `Keys` are indexed by slot), and gaps below the highest used slot are rare and cheap, since their keys are simply empty. It also gives `ModifyRecord` the same bound as the other routines, where it now uses its own constant.

`EditIndexes` itself still has to reach every slot that might matter. These are the slots up to the header's secondary count, and any slot that was in use before the count shrank, which lies below the previous limit. So its loop should run to the larger of `secondaries + 1` and the old limit, capped at `kCount`. Once that loop has run, no slot at or past its end can still be marked in use, so computing the new limit by scanning only that range is enough.

There is an invariant to protect. Because `BuildIndexKeys` will no longer touch entries at or past the limit, those entries must already be empty. When a slot drops out of use, I reset its builder, tree and walker as now, and I also clear its entries in `Keys` and `OldKeys`. Otherwise a stale key could be read the next time the limit rises past that slot. `BuildIndexKeys` also stops resizing its argument. This is fine only because callers pass the edit's own `Keys` or `OldKeys`, which are created with `kCount` entries. I'll state that next to the function and next to the member, and I still need to check every caller to confirm nothing passes a fresh vector. Slots below the limit that lack a builder should still have their key cleared by the existing branch in `BuildIndexKeys`.

`AppendRecord` relies on the first non-empty key to let that tree's insert do the uniqueness check. Bounding its search by the limit changes nothing, because every key past the limit is empty. The case with no keys at all, where `first` stays -1, behaves as before.

Tests should cover a table with a primary and one secondary index, with append, modify and delete, and with unique violations on both. They should cover a table whose only secondary sits at a high slot with gaps below it. They should also change the index count while a cursor is open: dropping a secondary must remove its tree and leave no stale keys, and adding it back must build and maintain it again. Updating a record so that it changes only the highest used index's key checks that `ModifyRecord`'s new bound includes that slot.